When saving fails, the platform file helpers only say "it failed". Nobody can tell whether the disk is full, a file blocks a folder, or the path is a directory. Failures should carry the system's reason, so callers such as the editors can report why a save did not happen.

Today PlatMakeDirs returns a bool. It treats EEXIST from PlatMakeDir as acceptable and then stats the final path to check that it is a folder. PlatReplaceFile also returns a bool and folds open, write, fsync, close and rename failures into one false. The errno behind each failure is thrown away, so callers have nothing to report. I will make PlatMakeDirs return 0 or the errno of the level that failed. Because each level is stat'ed first, an EEXIST at that level means something that is not a folder is in the way, so I map it to ENOTDIR. An empty path gets ENOENT. PlatReplaceFile returns an empty string on success and otherwise strerror text, through a small PlatErrorText helper. I return text rather than a raw errno because the callers only show it or test it for emptiness.

The write loop has to keep the first errno. A zero-byte write has no errno, so I report it as ENOSPC. fsync moves into the loop helper. A close failure counts only if nothing failed earlier, and a rename failure takes its errno before the temporary file is unlinked. The callers must change with this: BuildSaveFolder compares against 0, and SaveHighScores tests .empty(). The tile and mesh editors probably should move onto PlatReplaceFile too, so they get whole-file replacement and can print the reason. Tests should pin ENOTDIR when a file blocks a folder level, ENOENT for an empty path, an empty result on success, and a non-empty reason with the old file untouched and no ".tmp" left behind when the target is a directory.